Scheduler::Submit calls work_.notify_one() while it still holds mutex_. The unit thread it wakes then has to wait for that mutex before it can take the frame, so every submission costs it a second wait. The outcome wanted is that the woken thread can take the frame at once.

Right now Submit takes mutex_ and bounds the client's queue at kMaxQueuedFrames, returning false when it is full. It then appends the frame with its deadline (clock_.NowMs() + deadlineMs_) and label, and calls work_.notify_one() with the lock still held. The waiter is probably the unit thread sleeping on work_ with mutex_. When it wakes, it has to reacquire that mutex, which the IO thread still owns until Submit returns. So it wakes only to wait again. Elsewhere the reply path is being reworked so the unit thread answers sooner, and this hand-off is the other half of that latency.

I'll put the lock in an inner block and notify after the block closes. Waking without the lock is still correct here: the push happens under mutex_ before the notify, so a waiter that checks its predicate under the lock sees the frame. I still need to check that the unit thread's wait uses a predicate. The full-queue path returns inside the block, so it still sends no notify. A test should pin down that a submitted frame is picked up and that a refused frame does not wake the unit thread.